Every message about a catalogue database file should begin the same way, with "The database file" and the file name, and today that opening is written out separately in several places. The loader messages keep their own copy of it. The texts for an unreadable catalogue table, and for a catalogue file that is missing, damaged or held by another program, are kept apart from the other catalogue-fault texts. I want all of these messages in one place, built on one shared opening, so their wording cannot drift apart. What each message says to the user, in Russian and in English, must stay as it is now.

This file builds the catalogue-fault messages: missing file, file in use, unreadable file, damaged field, damaged pages, and missing key row. Each function starts by gluing kFile to the file name and then appends its own tail. The loader texts keep their own kDatabaseFileHead, which is "Файл базы данных " / "The database file ", and glue it on the same way. Several run and unit sources still include FaultText.h, one of them next to CatalogueFaultText.h, probably only for the table-unreadable and file-missing-or-in-use messages. That spread is what I want to end.

I will pull the opening out into one function, CatalogueFileHead(langEng, fileName). It wraps kFile.In(langEng) in a std::string and appends the name. I will export it from the header so LoaderTexts can drop kDatabaseFileHead and use it in SeriesDatabaseFailureText and MainDatabaseInUseText. Every existing function here then starts from that head instead of repeating kFile plus fileName. The alternative is to leave each copy and just keep the literals in sync, but that is the drift the task is about.

Next I bring the remaining catalogue messages into this file. DamagedTableText gives the head, kTable, the table name, and a tail (kUnreadTail) that closes the quote and says the table could not be read and the calculation stops. CatalogueFileText covers a file that does not open. When inUse is true it returns the existing CatalogueInUseText; otherwise it gives the head plus " is missing or damaged!". CatalogueFileStopText adds " Calculation is stop!" to that, except in the in-use case, which already says how to go on and must not gain a stop clause.

These new tails end in "!", while the loader's own kMissingOrDamaged ends in "." and is followed by the series tail. Those are different messages, so I keep both constants rather than merging them. The English "is stop" phrasing is how the wording reads today, and I keep the texts as they are. With the messages here, the sources that included FaultText.h can switch to CatalogueFaultText.h or drop the extra include. Whatever FaultText still holds needs a look, so nothing is left duplicated or orphaned. The catalogue checker is also moving its in-use detection to CatalogueInUse. That keeps "in use" one question answered in one place, which fits the inUse flag these texts take.

A test should pin the exact strings in both languages. It should check that CatalogueFileHead yields exactly what the loader produced before, so SeriesDatabaseFailureText and MainDatabaseInUseText read the same. It should check that every existing message here is unchanged character for character. For DamagedTableText it should check the closing quote after the table name. For CatalogueFileStopText it should check both branches: with inUse it equals CatalogueInUseText and has no stop clause, and without inUse it is CatalogueFileText followed by " Calculation is stop!" with its leading space.